Loading a large dataset (around a million records) into the record pool spends a lot of its time in page faults. The pool grows in small slabs from the ordinary heap, so every new 4 KiB page is touched and faulted in one at a time. Once the pool is clearly big, it should grow in a way the kernel can back with transparent huge pages, so a large load takes a few dozen faults instead of tens of thousands. The pool statistics should also say how much memory it holds outside the malloc heap, so the load benchmark's heap figure stays accurate.

Today `takeSlab` always takes a `Slab_Size` (64 KiB) block from `::operator new`, records the pointer in `Depot::slabs`, and `refill` carves it either into the depot's free list or into the thread's bump range up to `slab + Slab_Size`. The statistics work out `slabBytes` as `slabs.size() * Slab_Size`. The 64 KiB size is chosen on purpose. It keeps slabs below glibc's mmap threshold and wastes little at their end. But it also means the heap grows in small steps, and nothing asks the kernel for huge pages. For a million records that is a great many first-touch faults.

I don't want to just raise `Slab_Size`. Small pools would then waste a lot, and a 2 MiB `operator new` block is neither aligned to 2 MiB nor marked for THP, so it would probably fault page by page anyway. My plan is to keep the small heap slabs at first. Once the depot has handed out 16 MiB in total, I switch to 2 MiB slabs that I map myself. I get alignment by mapping twice the size, unmapping the slack before the first 2 MiB boundary and after the slab, and then calling `madvise(MADV_HUGEPAGE)` on the result, guarded by `#ifdef` since not every system defines it. If `mmap` fails, `mapLargeSlab` returns null and `takeSlab` falls back to an ordinary 64 KiB slab, so growth never depends on huge pages being available. A failing `madvise` is simply ignored. The slab is still usable, just with small pages.

Because slabs now come in two sizes, a bare pointer is no longer enough. I'll store a small `Slab` holding the pointer and the size. `refill` then uses `slab.size` both for the carving loop and for `k.end[c]`. The depot has to keep a running `slabBytes`, because the old product formula would be wrong, and a separate `mappedBytes` for the part that lives outside the heap. The rule of reserving room in the vector before the slab exists stays as it is, so `push_back` can't throw and leak a fresh mapping. I need to check the alignment arithmetic. When `mmap` happens to return an aligned address, there is nothing to trim at the head and the whole second half is unmapped at the tail. Otherwise both trims are partial and add up to exactly one slab's worth.

Anything that releases or walks `Depot::slabs` still needs a look. A mapped slab would have to go back through `munmap` with its size, not `operator delete`. If slabs are never returned, which is likely given how the depot works, this costs nothing. Under AddressSanitizer the pool probably steps aside entirely, so the new path shouldn't affect those builds. I should confirm that.

Outside this file, `RecordPoolStatistics` needs a `mappedBytes` field. The load benchmark reads `mallinfo2().uordblks` before and after `addData`, and mapped slabs are invisible to that. So it should add `recordPoolStatistics().mappedBytes` on both sides and include the pool header. Otherwise the reported per-record heap cost would suddenly drop, and that drop would be false.

A test should allocate past the 16 MiB threshold and check several things. `slabBytes` should equal the real sum of slab sizes, with small and large slabs mixed. `mappedBytes` should be nonzero and a multiple of 2 MiB. Blocks carved from a large slab should be distinct, correctly sized and kept apart, and they should survive free-and-reuse through the depot. Below the threshold, `mappedBytes` should stay zero. It would also help to pin down that `depotFreeBytes` is still consistent after large-slab refills on both the depot and thread-local paths.